The profile window and cookie keep list are built only for Netscape/Mozilla, and Internet Explorer gets its own special cases. Chromium browsers need the same menu-driven profile choice and cookie keep list, with the star beside the cookie box. The Netscape and IE behaviour must stay as it is.

Today the main window hardcodes two browsers. `OpenCookieList` takes a `CookieListWindow::Mode` that is either InternetExplorer or Netscape. `ProfileDialog` always builds a `NetscapeProfileWindow`. `BoxAsterisk` compares the box array against `kIEBoxes` and `kNetscapeBoxes` to decide where the cookie star goes. Adding Chromium along these lines would mean a third mode, a third dialog and another branch in each of those places. Instead I give `Cleaner` two virtual hooks, `ProfileList()` and `CookieList()`. Each returns a source object, or nullptr when the cleaner has no such list. The UI can then find the right source through the cleaner by its array name.

In this file `MozillaCleaner` only has to return `NetscapeProfileList()` and `NetscapeCookieList()`. For that I include the profile window header. Chromium and IE get the matching overrides, and IE has no profile list. Tests should cover three things. The Netscape cookie star still lands on its cookie box. Opening the Netscape cookie list with no profile chosen still leads to the profile window. A cleaner that returns nullptr does nothing from those menu entries.